Reading a PPD description is not serialized. When several reads run at once, they can touch shared parser state at the same time and interfere with each other. Each description read should run exclusively, so that concurrent callers get consistent, uncorrupted results.

Today PPDFILE_Read resets *result, builds a READER, creates a parser with PARSEROBJ_Create, and splits the text into statements through a sink that calls OnStatement and OnMalformed. It then frees reader.texts and deletes the parser. Nothing stops two threads from running this sequence at once. The parser and statement code probably depend on state that is shared across calls, so it should be guarded. I plan to take a description-wide lock, from a new description_lock header, right after *result is cleared. If the lock can't be acquired, the function returns early. The caller then sees a zeroed result, which is the same empty state it starts from.

I release the lock once statement splitting ends and before the cleanup frees memory. That keeps the locked section small while still covering everything that touches parser state. Freeing reader.texts and calling PARSEROBJ_Delete run outside the lock. I still need to confirm that those calls don't touch shared state. It's also worth checking whether an early return inside the locked region could skip the release. A test should run concurrent reads and compare each result with a single-threaded read. It should also check that a failed acquire leaves the result zeroed.